The Audio Unit host tool writes its render straight to the target with libsndfile. If writing fails partway, a truncated or half-written file is left at the path, or an existing file there is damaged. The render tool already writes under a temporary name beside the target and renames it only when the file is complete. The AU renders should get the same guarantee: either the new whole file or the old one untouched. They must stay 32-bit float WAV, because they are compared sample for sample.

Today CSession::EcritWav opens the target itself with sf_open as SF_FORMAT_WAV | SF_FORMAT_FLOAT and interleaves into a vector. On a short write it sets an error but leaves the partial file in place. CSortieAudio already has the temporary-then-rename logic and a destructor that removes an unfinished file. Its format table holds 24-bit PCM WAV, AIFF, FLAC and Vorbis, though, and a float render can't go through 24-bit rounding without breaking the sample-for-sample comparison. I could copy the temp/rename code into CSession, but I would rather reuse one implementation. So I'll let a CSortieAudio be built for a restricted set of formats. I'm adding an enum with the full set as the default and a float-WAV set. The enum gets passed through FormatDe and RefusFormat as a defaulted argument, so existing callers don't change, and the instance keeps its kind to use in Ouvre.

The float path needs its own table with just ".wav" as WAV | FLOAT. It also needs its own refusal text telling the user only .wav is accepted. Ecrit has to interleave into a float buffer instead of the int 24-bit steps, so I'll need a second scratch vector. I'll also update the host's usage line. Tests should pin three things. A float output keeps the exact samples, NaN included, as passed, since the 24-bit rounding and clipping doesn't apply there. A non-.wav extension in float mode is refused with that message. A failed write leaves neither the target nor a temporary behind.